The GdiTest suite splits closely related drawing checks into two tests. One covers rectangles and quads, the other covers ellipses and rings. The suite is being consolidated along with the other test files. Merge these into one test named for everything it covers, so the suite stays compact and easy to scan without losing coverage.

Right now RectanglesAndQuadsOutlinedOrFilled sets gdi.color and checks the strip and lines output for drawRect and drawQuad. EllipsesAndRingsCloseAndClampTheirSegments then starts fresh in the same GdiTest fixture and checks drawEllipse fan output, such as "fan 49: 100,50 120,50 ". The other test files are folding their small neighbouring tests together in the same way. I want one test whose name, RectanglesQuadsEllipsesAndRingsOutlinedOrFilledWithClampedSegments, says everything it now covers.

The merge means dropping the first body's closing brace and the second header, so the ellipse checks follow straight after the quad checks. The local vector v is only declared in the ellipse part, so nothing clashes. The ellipse and ring checks still need a look for anything that assumes a fresh fixture. Probably that is gdi.color still being 0x80FF0000 from the rectangle part, or last() only seeing the newest call. No other file needs to change for this one. The assertions themselves stay as they are.